RandomIndex always draws from the global game's generator, so each test has to reset the whole global game state just to get a predictable draw. Callers should be able to pass in whichever generator they mean to use, so random picks stop depending on hidden global state.

Right now RandomIndex(n) reads game.random: it calls NextMt19937 on it and scales the draw through ScaleDrawToIndex. That ties the random module to common/game_state.h. Its test has to do game = GameState{} before it can expect the first default-seeded draw, 3499211612, to give 6 out of 8. I am changing the signature to RandomIndex(Mt19937& mt, int32_t n) and taking out the game_state include. Then random.h/random.cpp have no link to the game. The header comment stops saying "the game's generator". I considered keeping a zero-argument overload that forwards to game.random. I am not doing that, because it would keep the global alive through the back door, and other code is already moving toward passing state explicitly.

Every caller of RandomIndex must now pass the generator it owns, probably the state's random member, and that still needs a check across the project. The scaling itself stays exactly as it is. The test should build its own default-seeded Mt19937 and check three things: the first draw still maps 8 to 6, the given generator advances by exactly one step (its index matches a reference after one NextMt19937), and the next call matches ScaleDrawToIndex of the reference's next draw.